A plan run of fleet apply exits 0 whenever every printer is reached, even if the printers differ from the manifest, so scripts and CI cannot tell "nothing would change" from "changes are pending". A plan that finds differences should exit 3, and each target in the report should say whether it drifted.

Right now a plan run reaches every printer, records a differences array per target in the report, and still exits 0. The only way to spot drift is to parse those arrays. I want a distinct status for "all reached, but something differs", probably a drift verdict that `exitStatusOf` maps to its own code, which the test expects to be 3. Each target also gets an explicit boolean `drift` in the report, so consumers do not have to infer it from an array's length. An unreached printer still has to win: the case with a missing target stays at exit 1, while target "a" in it is still marked as drifted.

This touches `writeRunFiles`. Today a report or metrics file that cannot be written only turns an ok status into a failure. A drift status would slip through, and a missing report would sit behind a plain drift exit. So drift must be downgraded to failure too, while other, stronger statuses stay as they are. The test should pin down the exit code for each case, two differences and `drift` true for "a", and that a plan sends nothing: no "stored" and no "LDB" lines in the simulator log.